Two things go wrong with persona frontmatter today. A frontmatter block made only of tabs, blank lines or tab-indented comments fails as a YAML error, though it holds nothing. It should be treated as an empty mapping and report "missing required field: name". Second, YAML error positions are counted from the start of the frontmatter, not from the start of the file. They should point to the real line in the persona file, so authors can find the fault.

Right now read_frontmatter hands the text between the "---" fences straight to yaml::parse_document. YAML rejects a tab where indentation may stand, so a block of bare tabs or tab-indented comments turns into a Yaml error instead of an empty document. I want a short check first: scan each line, skip leading spaces, tabs and carriage returns, and accept the line if it is empty or starts with '#'. If every line passes, return an empty Frontmatter. The required-field checks then report the missing name, as they already do for "" and a plain comment. CRLF endings have to pass too, which is why '\r' is in the skip set. For positions, the YAML parser counts lines inside the frontmatter text. It probably takes an offset through yaml::Limits, so I pass first_line down into read_frontmatter instead of rewriting error messages afterward.

The caller then has to pass the right first line. The frontmatter starts on line 2, after "---\n", and that should also hold after "---\r\n". The tests should cover this. An error on the fourth frontmatter line should be reported at line 5, column 1. A flow sequence that is never closed should cite line 5. An unclosed "name: [" should be reported at line 3, column 1. A tab-led key after the base fields should be reported at line 5, column 1. The table of required fields gains rows for tabs, mixed tab and space lines, and tab-indented comments with CRLF.